The user, controls, picture and registry libraries each carry their own counters or hooks just so tests can watch them, such as the modifier-query count and the invalidate hook. That test plumbing leaks into product code, and UserPrivate has to be shared with the test hooks. Tests should observe these events without the libraries exporting test-only accessors.

Today QueryModifiers in the user library bumps a file-level atomic ModifierQueries, and UserPrivate::ModifierQueryCount exposes it. Because of that, UserPrivate's header says it is shared with the test hooks, and this testing file includes user/UserPrivate.h only to read the count. The other libraries follow the same pattern: the controls keep an InvalidateHook behind Vcl::SetInvalidateHook, pictures count Decodes behind PictureBounds::DecodesForTesting, and the registry counts Parses. I want one seam instead. A TestProbes header declares the probe functions. Product code calls a probe only when it is defined, as in "if (TestProbes::ModifierQueried)", so the probes are probably weak or optional symbols that the testing sources define.

In this file I move the atomic counter into the anonymous namespace and define TestProbes::ModifierQueried to increment it with relaxed ordering. ModifierQueryCount then loads that counter, and the include switches from UserPrivate.h to testing/Probes.h. The counting stays relaxed as before, so concurrency behaves the same. In a build without the testing sources nothing gets counted, which is fine. Tests should pin down that GetKeyState of a modifier still raises ModifierQueryCount, and that the invalidate hook still sees the control and its region.